Today the time an FTP LIST line gives is read only as a local timestamp. The server writes it in its own zone, and sometimes only to the day. Upload and download decisions need that time compared correctly with local files, which means the server's UTC offset has to be worked out. That needs the listed calendar fields themselves, plus whether the line gave a time of day or only a year.

Right now LineTime does everything in one pass. It parses the month, day and time-or-year field. When the line has a time of day it infers the year, allowing for the server already being a day ahead, and moves the year back if the date is later than today. It clamps years above 2030 to 1973, then feeds the result straight into LocalCalendarTime. The calendar fields and the fact that a time of day was present are lost at that point. Working out the server's offset against MDTM, which gives UTC, needs the listed wall-clock value read as UTC rather than through our local zone.

I'll split the parsing out into LineCalendar, returning a small struct with year, month, day, hour, minute and a timeOfDay flag. LineTime keeps its not-found fallback to 1973-01-12 and calls LocalCalendarTime on the struct. A separate ListedAsUtc converts the struct with timegm. A second parser would duplicate the tomorrow and year inference, so I'd rather share it. The index also needs a lookup that returns false for unlisted names. Tests should pin down the year-only case (timeOfDay false, 00:00), the tomorrow rollover, the clamp above 2030, and a UTC reading that ignores the local zone.